Before an update overwrites a logger, the confirmation question does not say which logger is on the port. It gives no serial number, no current version and no target version. Users can confirm an update for the wrong device without knowing it. The window should first ask the logger on the chosen port who it is, and show a status line while it waits. It should then put the question naming that logger. The question must still come when the logger stays silent. The silent-port window test has to expect this new first step.

At present `updateClicked` asks the update question at once and starts the run. This test's `StatusWindow` records every status and expects the first seven to be the start and repeat texts and the cancellation, with the port hint appended from the second repeat on. Once the controller asks the logger aside before the question, `updateClicked` only starts that asking and returns. The answer comes back from the asking's thread through a new `WindowView::postTargetAnswer`. Carrying it to the window's thread is the view's part. This fake implements `postTargetAnswer` by pushing into an `engine::EventQueue<session::TargetAnswer>`. The test takes from that queue, then hands the answer to `controller.targetAnswered` itself, as a real window would on its own thread.

The port here is silent, so the identity query probably gets no reply. The asking still has to end and post something, because the question comes "all the same". I wait up to 30 seconds with `takeWithin` and fail with a clear message if nothing arrives. Without that, a hung asking would show up only as a confusing status mismatch, or as the 60-second run loop timing out.

The expected statuses gain two entries at the front: `session::askingLoggerText(port)`, then an empty status. The empty one is the status restored when the asking ends. The rest of the sequence stays as it was, so the compared slice grows from 7 to 9 entries. The final check that the last status begins with "Process cancelled!" is unchanged. The test therefore pins down three things: the asking precedes the question, the status returns afterwards, and a logger that never answers still leads to the same run, repeats and hint behaviour as before. The other fake windows in the project need `postTargetAnswer` as well.